When a coordinate data file has a typo inside a number, such as "1O" typed for "10" or a stray letter glued to a value, the batch program reads the line only as far as the number goes. It then meshes the result without a word, and the user never learns the input was not what they meant. The meshing should stay exactly as it is, so existing files give the same result files. But each such line should be reported on standard error with its file and line number. A `--strict` option should refuse the file instead of meshing it.

As I understand the reader, it takes numbers from the front of each line and passes over whatever does not parse. "10 1O" becomes 10 and 1. A line with fewer numbers than its section expects, such as "1 1 0.5" after "b = 2.5", probably has the missing value filled in as 0, which gives the same result as "1 1 0.5 0". That leniency is long-standing, and results depend on it. So I will not turn these lines into refusals by default. The batch run should still exit 0 and write a byte-identical result file. The test checks this by meshing a hand-corrected copy and comparing the two result files.

The boundary is what separates a typo from a comment. A trailing word after a space, as in "0 10 corner", is a label people rely on and must stay silent. A letter stuck to a digit ("1O", "3e") is the suspicious case, and so is a line that runs short of numbers. Each warning reads "<path>: N 行目の数値は一部しか読めません: <line as written>". The original text is quoted so the user can find it. A file full of such typos should not flood the terminal. I cap the named lines at ten and close with one "ほかに K 行の数値も一部しか読めません。" line. The test builds 13 suspicious lines so the cap and the summary count of 3 are both exercised. It also alternates "O" and "e" endings, since "2e" looks like the start of an exponent and is worth covering.

The ordering matters as well. These warnings belong to reading, so they come on stderr before anything the run says about the mesh. The test compares the start of stderr exactly.

Under `--strict`, the first such line is a refusal. The run should name that line, exit with status 2, and write no result file. It should also stop there rather than listing the rest, so the test checks that "7 行目" does not appear. The same option on the clean copy must still exit 0. The reader needs a way to pass these notices back to the caller, and the GUI path still needs a look to decide whether it shows them. That part is probably separate from this test.